Two counter assignments in the DXF benchmark file, the "pairs/s" counter in the tokenizer benchmark and the "entities/s" counter in the load benchmark, sit on single lines longer than the project's column limit. They should be wrapped so the file matches the formatting used in the rest of the codebase and a formatter check passes cleanly.

In BM_TokenizeDxf and LoadBench, the lines that set state.counters["pairs/s"] and state.counters["entities/s"] to a benchmark::Counter with kIsRate each run past the column width. Other sources in the project are wrapped the same way: brace-per-line short functions, one statement per case label, and long expressions broken after the assignment operator. So this file is probably just one more place where a formatter pass has not yet been applied. I break each assignment after the equals sign and indent the continuation by four spaces, the same continuation indent used elsewhere.

Nothing about behaviour changes. The counters keep their names and their kIsRate flag, and the MB counter and SetBytesProcessed calls stay as they are. The only check I need is that the benchmark still builds and reports the same counters. There is no logic here for a new test to pin down.